FrozenList's repr shows only its first few elements and a count, but each shown element can still print at any length, so the repr has no overall size limit. It should stay within a fixed number of UTF-8 bytes, as the records' reprs do. When it has to be shortened, the cut must never split a multi-byte character.

Today `list_repr` formats the first `kReprListItems` elements with `%R` and adds the item count when there are more. Nothing limits the length of the resulting string, so one element with a long repr makes the whole thing long. My plan is to take the UTF-8 form of the finished text. If it is within `kReprBytes`, I return it unchanged. Otherwise I keep a prefix of at most `kReprBytes - 3` bytes and append "...". I work in bytes rather than slicing code points in Python because the limit is stated in bytes. The boundary search goes into the terminal-text helpers, where plain C++ can test it.

The helper has to move a cut that lands inside a character back to that character's start. A cut exactly on a boundary must stay where it is, and a limit of 0 must give 0. A run of continuation bytes with no lead byte should fall back to 0 rather than read past the start. The test pins these cases with two-byte "é", three-byte "€", the limit 0, a limit larger than the text, and a lone run of continuation bytes.